The web API and the desktop pages each carry their own idea of what adding a download, decoding, removing or deleting a file means. They check different things, build download items differently and report failures differently. The web API has no cache delete at all, and deleting the only copy of a file goes ahead with no warning. I want one behaviour shared by every front end. The web API should offer /api/cache/delete, refuse to delete an only copy unless the request carries "force": true, and answer each refusal with a fitting HTTP status.

Today the web server works the engine directly. Routes call env() and ui_, and the logic sits inside the handlers. The POST to /api/downloads looks the hash up in the download list and throws a 409 if it is already listed. It throws another 409 with the text from downloadListFullText, then tries downloadItemFromKey, falls back to downloadItemFor, and throws a 404 if both fail. itemAction takes a listedOnly flag and a "missing" phrase, so remove looks only in the download list while decode and purge also look in the cache. The cache page in the desktop front end does the same job its own way. It makes a fresh DownloadItem when the file is not listed and calls removeDownloadWithData with no check for an only copy. The rules drift because each front end owns them.

I am moving the meaning of each request into one object, Requests, built over the UserInterfaceTask. The server holds it as requests_ next to ui_, and the declaration order keeps initialization sound. Each operation takes a FileHash and throws RequestFailed carrying a RequestError kind. I could have kept ApiError and its status codes, but the desktop pages cannot use HTTP codes. The cache page in particular needs to tell a refused only-copy delete apart from other failures, so it can ask the user and retry with force. A kind-based error lets each front end decide how to present it. The server maps the kind to a status in one place: not found is 404, conflict and refused are 409, not running is 503, and a bad argument falls through to 400.

BadRequest becomes a RequestFailed of kind kBadArgument, so the server's catch for BadRequest becomes a catch for RequestFailed. Parse errors keep answering 400 through the mapping, and ApiError is still caught first. parseHashRequest now returns the hash together with a force flag that defaults to false. A malformed hash should throw the same RequestFailed every front end sees. parseHashText goes away. The keys route no longer converts hash-mode words itself or checks for empty words. keyQuery takes over both, and I need to confirm it still rejects empty words and bad hashes with a bad-argument error, so those stay 400.

itemAction shrinks to hashAction, which parses the request, runs the action on the UI thread and answers with the hash. Purge and the new /api/cache/delete register the same action, because the cache page's delete is the same request. Status, nodes, downloads, cache and tasks read through requests_ instead of env(), and settings instead of ui_. Searching a word through requests_.search replaces the pair of addSearchWord and frontEndKeys. The includes for DownloadList, Environment, DownloadActions, Rows, SettingsChange and StatusSummary are no longer needed.

The desktop pages change alongside this. They hold hashes rather than DownloadItem pointers, go through the shared requests, and show failures through the presenter. The cache page confirms before a forced delete. One edge is the download route's answer. It still reports the item's name, so requests_.download must return the item it added. It also has to refuse a duplicate or a full list as a conflict, and a missing key as not found, so the old answers hold.

Tests should pin down the status mapping for every RequestError kind. They should check that a purge or cache delete of an only copy without force answers 409 and that the same call with "force": true succeeds. Adding a listed hash should give 409, and an unknown hash 404. A malformed hash body, an unknown search mode or empty words should each give 400. Both purge paths should behave identically.